The end-to-end tests for the running Fitmire program repeat the same bounded "poll every so often until something happens" loop in several places: finding the windows, waiting for exit, for a file to disappear, and for a log line. They also keep their own private way of reading a file into a string. On top of that, the "solo" case checks only one pixel of the saved right insole. The expected right-side pixels assume the 30-degree slope limit, but only the left side uses it. I want the right insole checked against a correct full pixel table, with less duplicated waiting and reading code.

Today the fixture has four hand-rolled polling loops. The window search sleeps 50 ms before each of up to 200 checks, which adds up to ten seconds. `wait_exit`, `wait_gone` and `wait_said` each loop `seconds * 10` times with a 100 ms sleep. They differ only in what they test and what they return. Alongside them there is a `read` member that wraps `common::read_file`. I want one small template that polls a callable every 100 ms for a given number of seconds and reports whether it ever became true. Each wait then reduces to a predicate. The window search becomes ten seconds of the same polling. It now checks before the first sleep rather than after, and the overall bound stays the same. For reading, the test support library offers a slurp-style helper, and I'll use that instead of keeping a private wrapper per fixture. That matches the other test files, which are also moving their duplicated plane and foot helpers into the shared scalertest code.

`wait_exit` needs care. The status has to be captured by reference from inside the predicate, so that `WIFEXITED` and `WEXITSTATUS` see what `waitpid` filled in. `pid` must only be reset to -1 after a successful reap. When `pid` is not positive, the predicate stays false, and the timeout still yields -1 as before. In the window search, the `found` vector can live inside the lambda, because after the loop only the count mattered. `wait_gone` has a single caller, so I'd inline it as a predicate on `common::file_exists` rather than keep a one-use wrapper.

The substantive part is the right-side expectation table. The comment above `kLeft` and `kRight` says both sides are worked out "with the 30-degree limit on". The right-side pocket entries encode slope values around the pocket's corner: 13, 12 and 12 at rows 160 and 161. According to the rebuild's formulas, the right record runs without that limit. So around the mirrored pocket (rows 152..160, columns 60..64) there should be no slope ramp. I'll replace those three entries with two: one point inside the pocket reading 10, and the point just above it (161, 60) reading the plateau, 58. I'll also rewrite the comment to say the left side has the limit on and the right side does not. The left table and the other right entries (toe row, pad columns, width edges) stay as they are.

Next, the covered-window test with extra exposes has a "solo" run. Right now it only asserts that pixel (123, 51) of the right image exceeds 10. Every station's right image is then compared byte-for-byte against that solo image, so a weak check on solo weakens all three stations. Running `expect_pixels` over the full corrected `kRight` table pins the right side exactly. It also makes those byte comparisons meaningful.

Smaller cleanups follow from dropping `read`. `log`, `kept_handoff` and the in-place check in the malformed-files test go through the shared reader. In the frame-buffer test, the first refused file is exactly what `kept_handoff` already reads, so I'll use it there. The "(2)" copy keeps its explicit path.

As for what the tests should establish: the solo right image must match every `kRight` entry, including the plateau right next to the pocket. The stations' right images must equal it. Timeouts must behave as before: -1 from `wait_exit` while the program still runs, and false from the predicates after their bound. Whether the left table's slope entries still hold with the limit on probably deserves a second look against the formulas while I'm here.